Variable-rate H.264 encoding today goes through libavcodec's libx264 wrapper, the same path used for every other setting. That path does not give us the platform's own rate control for variable bitrate. We want variable-rate H.264 to be encoded with that rate control, driven directly on libx264. Constant rate, fixed quantisers and H.265 should keep working exactly as they do now. Callers should open and use an encoder the same way as before.

Right now VideoEncoder is a single concrete class. open() picks "libx264" or "libx265" by name through avcodec_find_encoder_by_name, fills in an AVCodecContext, and encode()/drain() push frames and pull packets. For H.264 the NV12 planes are read in place, and for H.265 they are converted into the encoder's own I420 frame. Every rate-control mode goes through this one libavcodec path. To get our rate control for variable-rate H.264 I need to drive libx264 directly, and that path holds state that has nothing in common with the AVCodecContext, AVFrame and AVPacket members. Adding a branch inside the existing class would mix two unrelated sets of members. So I'm making VideoEncoder an abstract interface with a virtual destructor and a pure virtual encode(), with a protected default constructor. The libavcodec code moves unchanged into a final AvcodecEncoder.

VideoEncoder::open stays the only factory callers use. It sends Codec::kH264 with RateControl::kVariable to X264Encoder::open and everything else to AvcodecEncoder::open. Both still return null after logging when the codec library refuses the settings. The class comments need to say that the failure comes from "the codec library" rather than libavcodec. They should also say that an encoder is not thread-safe and is used only by its channel's worker. Tests should check that variable-rate H.264 produces packets through the new path. They should also check that constant-rate and fixed-quantiser H.264 and all H.265 still go through libavcodec and produce the same output as before. The x264 encoder's source and its build entry still need to be added alongside this.